The demo command writes a whole installation (Exec, Data, Help, Archive and their contents) without checking whether the window or another verb is using that installation. Two writers can then collide. Before writing anything, the demo command should refuse or wait while another process holds the installation.

Today createDemo parses --race-day, takes the install folder from the single positional argument and goes straight to creating the Exec, Data, Help and Archive folders and filling them. Nothing stops it from running while the GUI or another verb is writing the same installation. The other writing verbs (split, print, stamp, decode, save, restore, pcl, canvas) are all gaining the same installation lock through the shared guard header. Demo should follow the same rule so that every writer behaves alike.

The install folder is the installation itself, not a file inside it, so I use lockInstallationOf(installFolder) rather than lockInstallationAround. I hold the result in a local so the lock lasts until the command returns. I take it after the arguments are parsed, so usage errors still come first, and before the first createFolder call, as the guard's contract asks.

One edge case: a fresh folder that is not yet an installation. The guard's comment says it returns nothing when the folder belongs to no installation. So demo creating an installation from scratch probably runs unlocked, and that needs a look.

A test should check that demo fails with InstallationInUse and writes nothing while another holder has the lock. It should also check that demo still works on an empty target.